Several source files no longer match the project's clang-format style. This method table is hand-aligned two entries per line instead of the formatter's layout. The codebase should be consistently formatted so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn.

The `kMethods` table here is packed by hand, two `MethodInfo` entries per line, padded into rough columns. The final `_Lookup` entry, the one carrying a third "Hidden" field, already sits on its own line. The formatter doesn't keep this layout. The same drift appears elsewhere: other method tables, include order, one-line template specialisations and long call wraps. So the fix is to reformat with clang-format rather than hand-tune this one table. For this table the formatter settles on one entry per line. I accept that instead of fencing the block with format-off markers, which would just preserve the inconsistency.

The change must be whitespace only. Every name and signature string stays the same, and the entry order stays the same, including `_Lookup` last with its "Hidden" attribute, since lookups probably depend on these tables as written. The check that matters is that the formatter reports nothing left to change, and that the project builds with existing tests behaving as before.